Scene scripts across the battle and call scenarios still take the old CGTavScr script object and work through the IGTavDrama stage pointer, pulled in from script/CGTavScr.h. The death-scene scripts for battle units should move to the kit's scene-script and stage types like the other scene files. Scenes should play exactly as they do now, and the scenario code should depend only on the kit layer.

Today PrincessDeath, DeathScene and Battle::PlayDeathScene take a CGTavScr&, and the first two read s.Drama into an IGTavDrama*. They then drive the maid's face, the princess's last words and the per-unit death rows through that pointer. DeathScene returns 1 when FindRow finds no row in kDeaths. Unit 1 is sent to PrincessDeath. The neighbouring scenario files (gift arrival, advice, funding, enemy cut-ins, duels, lobbying, territory support, proxy intros, overwork) are all moving to SceneScript& and SceneStage* from script/kit/SceneScript.h. Leaving this file on the old type would keep a dependency that is going away. It would also make PlayMember and Family<&DeathScene> mix signatures, which probably would not compile once the helpers expect SceneScript&.

This is a type swap only. I replace the CGTavScr.h include with the kit's SceneScript.h, and I change the parameter and local stage types. Every call body stays as it is: OpenDeathScene, Show, PictureOf, CanContinue, FindRow. The declaration of Battle::PlayDeathScene in BattleScenes.h has to match, and any caller passing a CGTavScr needs a look. A typedef alias would be quicker, but it would leave two names for one thing. A test should check that unit 1 still plays the princess scene, that an unknown unit still returns 1, and that the listed units play their death rows unchanged.